When Resample shrinks an image by averaging and the fast area pass does not apply, it falls back to its own hand-written per-pixel loop. That loop repeats the general point-sampling loop almost line for line, but writes each pixel through BlindSetPixelColor rather than the shared StoreSample routine that the point path uses. The two fallbacks can drift apart in how they store colour and alpha, and any fix to one has to be copied to the other. I want both general-case fallbacks to share one loop and one pixel-store route, while each keeps sampling the way it does now.

Today Resample has two general-case fallbacks. When not averaging, it tries ResampleWindow or ResampleBilinear and otherwise calls ResamplePoints, which walks every destination pixel, maps it to a source coordinate with (d + 0.5) * scale − 0.5, and passes SampleInterpolated's result to StoreSample. When averaging and ResampleArea declines, Resample runs an inline loop with the same coordinate mapping, the same progress update and the same escape check. The only differences are that it calls SampleArea, passing xScale and yScale, and writes with target.BlindSetPixelColor(dX, dY, c, true) instead of StoreSample. StoreSample writes the alpha byte straight into target.m_alpha. I would need to check whether BlindSetPixelColor with its last argument set to true does the same in every case, for example palette targets or targets without alpha. Having two store paths for what is meant to be one operation is the real risk.

The simplest fix that keeps one loop is to give ResamplePoints a boolean. It then chooses SampleArea or SampleInterpolated per pixel, and Resample calls it with the flag in both branches. I could make a separate ResampleAreaPoints instead, but that copies the loop again, which is the problem I am trying to remove. Passing a sampler callback is heavier than this single choice needs. The ternary costs one branch per pixel, and that should not matter next to SampleArea's cost. The comment on ResamplePoints has to describe both modes. The declaration in the header has to gain the new parameter, and any other caller of ResamplePoints needs updating, probably to pass false.

The alpha fix-up after sampling, which takes alpha from the nearest source pixel for averaged or palette results, runs after both branches and does not change. A test should downscale by averaging with the area pass forced to decline. It should check that the colour output stays the same and that alpha ends up in target.m_alpha. It should also check that setting escape still stops the loop early and that progress still moves.